The chart overlap check reports texts of one family only when both are numbers. In the legend, entries are usually labels rather than numbers, so legend texts that sit on top of each other go unreported. Any two texts of the legend family that cover each other should be flagged. The finding's wording should speak of overlapping texts rather than numbers, since the pair may not be numeric.

Right now `Covering` sorts every drawn text by its leftmost x. It then compares each pair whose horizontal extents meet. For a pair in the same family it only goes on when both boxes are numbers (`isNumber()`). For different families it goes on when either box is a number. Legend entries are mostly words, so two legend labels that collide never get past that gate. The narrowest fix is to widen the same-family condition: a same-family pair counts when both are numbers, or when the family is "legend". Cross-family rules stay as they are, and so does the `Covers` geometry test. I rename the local `numbers` to `n`, because it no longer reads as the whole condition.

Because a legend pair may now be two plain labels, the same-family message changes from "numbers overlap" to "texts overlap". This applies to every family, not just the legend. Anything that matches on the old string still needs a look, probably tests or a reference list of findings. The header comment should mention the legend case. A test should pin down several cases. Two non-numeric legend texts that cover each other are reported. Two non-numeric texts of another family that cover each other are still ignored. Legend texts whose extents meet but do not cover are not reported.